Saving a loaded file on Windows is not careful enough. If another program writes to the file after we load it, our save silently overwrites that change. When the save has to rewrite the file in place, because the file has other hard links, the copy it keeps can pick up the folder's permissions, which may be more open than the file's own. And a written file that does not read back correctly can still end up being used. A save should fail when the file changed since the load, and a new file that does not read back must not take the original's place. The kept copy should grant no one more than the file does. The file's own access list must survive the save, and no stray files may be left behind.

Today a loaded file is held open without delete sharing, so nothing can rename or delete it before the save. Nothing records what the file looked like at load time, though, so a write through another handle goes unnoticed. I plan to stamp the file when it is opened, using its size, last-write time and change time. Just before the overwrite or the rename, I check the stamp through the handle we already hold. The change time catches alterations that leave the size and write time alone. Comparing these three values is much cheaper than rereading and hashing the whole file, and it is enough to tell that "someone touched it". A mismatch fails the save with WEK_ERR_CHANGED and leaves the file as the other program left it.

There are two save paths, and they need different handling. The replace path writes a new file and swaps it in, so a write that lands just before the swap still has to be caught. For that reason the check must run at the last moment, not only at the start. The in-place path is used when a second hard link exists. For that case I want to hold the file without write sharing for the whole rewrite. Another writer then gets a sharing violation and must wait, and the save can succeed. The test should pin down both outcomes: refused for the rename path, succeeding for the in-place path, where the writer's open is refused with ERROR_SHARING_VIOLATION.

Read-back matters for the same reason. After writing, I compare the written bytes with the content we meant to write and, if they differ, fail with WEK_ERR_READ_BACK without putting the bad file in place. To test that without real disk faults, I want a test-only way to damage the written file at a given offset. I also want a save hook that reports stages such as WEK_STAGE_OVERWRITE and WEK_STAGE_RENAME, so the test can act at exactly those points.

For the kept copy during an in-place rewrite, exact equality of access lists is the wrong test, because the copy may carry entries arranged differently. What matters is that no trustee gains any right. The test therefore gives the file a protected DACL granting full access to the current user only. At the overwrite stage it checks that every allowed entry on the copy is covered by what the original allows the same SID. Afterwards it checks that the file's own access list is unchanged, that no leftover copy remains, and that only f.olv plus the hard link, if one was made, are in the folder.

Edge cases in the test: file times have coarse granularity, so it sleeps briefly between load and write. Hard links may be unavailable, and then the test skips. On failure the file must hold exactly what it held before the save, any write of the other program included. On success it must verify cleanly.

The status list grows, so every new status needs its own short lower-case text, and the status-text test's range and count must follow. Separately, the folder API now returns a result carrying the folder instead of a bare pointer. ReadEntries reports a FolderProblem rather than a boolean, and opening a child folder takes an explicit Links choice. The Win32 folder tests need to follow that, using .folder, comparing against FolderProblem::None and passing Links::Follow.